The screenshot tool walks every screen of the maintenance window and saves a picture of each, both at its opening size and at its smallest allowed size. The new data ledger window, which lists by day which archives the host offers and which we hold, is not part of that run. So nobody reviewing the screenshots sees how it looks or whether it still fits at its minimum size. The ledger should be photographed on a realistic month, with enough gaps and one selected day that the different day states show up in the picture.

The screenshot program currently builds a generated home, opens the main screen with data, walks through a changeover, and then shoots the settings, initial setup, SQL and version screens one after another. Each screen goes through `shoot`, which handles both sizes. The ledger window is reachable from the Tools menu of the main screen, but this program never constructs it, so its layout goes untested. The header comment lists the screens it covers, and that list needs updating too.

A blank ledger would make a useless picture, so it needs data. The ledger probably reads the list files kept from a fetch in `KeptListFolder()`. I plan to write a small fixed set of those: kovalist, seclist, hjclist and skblist with March 2005 archive names, and empty sralist and ovlist. The main screen's history already covers March 2005. That gives days the host lists that may or may not be held locally. The comment should say what the month is meant to show: one day the host has that nobody fetched, and one that failed. Whether the generated home really produces exactly those states still needs a check against the ledger code. I create the folder with `MakeDirAll` first, because the generated home probably has no such folder. A `std::map` of name to body keeps the writes to a single loop, and I need `<map>` for it.

I drive the window directly instead of clicking the menu. The menu path chooses its mode from which grid has focus and then runs `exec` modally, which would block. So I construct `frmLedger` on the main window and call `setMode("D")` and `showMonth(QDate(2005, 3, 1))`. Then I call `loadLedger(false)`, which I take to mean load without fetching, so no network is touched. I give it a fixed opening size of 1100 by 520, show it and `settle()`. I select 20050313 with `pickDays` so the selection styling is visible, then shoot "ledger". All of this sits in its own scope so the dialog is destroyed before the settings screen.

The check is that running the script under Xvfb produces ledger images at both sizes. They should show a populated March 2005 with the distinct day states and the 13th selected. No other existing screenshot should change.